The tests refer to lesson switches by bare numbers such as 25, 31, 5, 6 and 1. A reader cannot tell which lesson feature each number controls, and a mistyped number still compiles. Tests should name switches by meaning so that scenarios read clearly and wrong numbers are caught.

Today the helpers take switches as plain integers. TaskOptions holds a vector of int pairs, and everySwitchOnBut gets lists like {25, 31}, or {31} in the demo config test. Besides names such as kTaskListSwitch, kHintSwitch and the test names, the meaning appears in comments such as "31 (scrambled rows)". I am replacing these with named content::Switch values: ScrambledRows, DifficultyWarning, HintsDuringWork, LaterSolutions and TaskList. The pairs become SwitchValue. Only at the boundary do I cast to int, where the lesson's SwitchList and ReadSwitch index by number.

In this test, everySwitchOnBut will take the ScrambledRows enumerator. The loop still passes n to lesson.ReadSwitch, so I need to check what type the helper yields for n. The loop should keep compiling, and the streamed n should print something useful. The assertions themselves stay the same: Applied status, 15 offered tasks, and service entry 3 equal to " 96". This is renaming only, so the existing expectations should pass unchanged.